The member declarations in the MCTS class are out of step with the project's formatting. Their trailing comments are not aligned in columns, and one comment line about the round estimate runs past the line-length limit. The block should read cleanly and pass the formatter check without any change in behaviour.

In the member block of MCTS, the trailing comments sit at uneven offsets. The one on spare_boards_ starts right after the semicolon, even though the line above, tree_solvers_, places its comment further right. The same goes for pooled_ against barrier_, and for failure_ against failed_. The comment on round_estimate_ns_ also has a line that runs past the column limit. This is the sort of output a code formatter flags: it aligns consecutive trailing comments and wraps long comment lines. The fix is whitespace alone. I pad the short declarations so each comment lines up with its neighbour, and I move the word "back" onto the next comment line so the text reads the same but fits.

Renaming or rewording anything would widen the change for no gain, so I leave all types, names and comment text alone. No behaviour changes, so there is nothing new to test. The test is that the file builds as before and the formatter check passes. Other files in the same change probably need the same treatment, and that still needs a look.